Recordings longer than 4 GiB cannot be described honestly today. Files that begin "RF64" or "BW64" are rejected as "not a RIFF WAVE file". A plain RIFF file whose 32-bit data size wrapped past 4 GiB is not recognised as such, and neither is a truncated or over-long data chunk. The caller is never told how the data actually on disk compares with what the header announced.

I want RF64/BW64 files with a ds64 chunk accepted, with their 64-bit data size used. I also want the reader to report how the real extent of the sample data relates to the header's size, so the front ends can warn about files that are truncated, unfinished or wrapped.

Right now `readWaveFormat` accepts only a "RIFF" id followed by "WAVE", so RF64 and BW64 files fail at the first check. On the data chunk it reads a `quint32` size. It treats a size of 0, a size of 0xFFFFFFFF, or one that runs past `fileSize` as "unfinished" and stretches `dataEnd` to the end of the file. That heuristic lumps several different situations into one silent case. A size that wrapped modulo 4 GiB isn't caught at all when its wrapped value still fits inside the file. `WaveFormat` only carries `dataBegin` and `dataEnd`, so nobody downstream can tell what happened.

I'll add a `DataExtent` enum to `WaveFormat` with Matches, CutShort, Extended, Unfinished, Wrapped, Saturated and Rf64. Alongside it go `announcedBytes` as a 64-bit value and an `rf64` flag. For RF64 I'll read the ds64 chunk that must follow the 12-byte header and take the 64-bit data size from its third and fourth 32-bit words. The chunk size has to be at least 16, otherwise the file is rejected as a damaged ds64 chunk. When the data chunk's own size is 0xFFFFFFFF in an RF64 file, I replace it with that value. The chunk size becomes `quint64`, so it can hold the 64-bit size from the ds64 chunk. `h.dataSize` keeps the truncated 32-bit value for the canonical header. I'd rather classify in the header reader than have every consumer re-derive it from offsets, because recognition and conversion both need the same verdict. The header comment should mention RF64 and the wrapped and saturated cases.

The edge cases are a wrapped size, where the bytes on disk exceed the announced size by a multiple of 4 GiB, and a saturated 0xFFFFFFFF in a plain RIFF file. There is also a short ds64 chunk and data that are extended rather than truncated. Tests should pin down each `DataExtent` value, what `announcedBytes` holds and where `dataEnd` lands. The converter probably needs to turn the non-Matches cases into the warnings the command line now prints.